Two benchmark files each carry their own copy of the same run-timing loop. The ladder benchmark has BM_LadderRun, and the mechanism benchmark has runMechanism, which the four-bar and double-pendulum cases use. Each copy also has its own struct pairing a loaded model with its source label and read error. The copies already differ in small ways, such as one counter variable being named outputSteps and the other recordedSteps. Any change to how runs are timed or counted has to be made twice. I want a single shared implementation that produces the same timings, counters and error reporting in both files.

Each copy does the same work. If the loaded model has an error, it skips with that error. Otherwise it copies the source model into a working model in every iteration, with timing paused. It sets the end time to the start time plus steps times the step length, sets recording to every step, and makes a fresh run. It then times prepareRun followed by runSimulation. If the status is not kRunNormal or run->kt is not the requested step count, it skips with a message giving the status and step. It adds up the steps (kt + 1) and the Newton iterations, keeps the unknown count, and resets the run outside the timing. At the end it sets the label and the unknowns, steps/s, s/step and newton/step counters. The holder struct is the same in both files too: a unique_ptr<Model> from makeModel plus the source and error strings.

The plan is a shared header, model_runs.h, with a LoadedModel type and a timeModelRuns(state, loaded) function. In the ladder file, Ladder becomes an alias for LoadedModel and BM_LadderRun becomes a one-line call. In the mechanism file, Mechanism becomes an alias as well, runMechanism goes away, and both benchmarks call timeModelRuns. I use aliases rather than renaming every use, so that ladder(), readExample, fourBar and doublePendulum stay as they are. I also considered moving only the loop and leaving the structs duplicated. That keeps the two definitions in step only by convention, so the loaded type moves into the header with the function. A template or macro is not needed, because both callers pass the same type.

The header, and whatever source file defines timeModelRuns, need the Model, Run, Reporter, consoleSink and app::HeadlessHost declarations that these files currently pull in. The benchmark build probably needs the new source file linked into both targets. The includes in each benchmark file may no longer all be needed, but I leave them as they are for now. The helper reads steps from state.range(0), so every benchmark that uses it must keep its steps argument. All of them already have one.

To check the change, the counters and labels should be the same as before: unknowns, steps/s, s/step and newton/step per output step with step 0 included. The skip message on a short or failed run should keep its wording, and a model that fails to load should still be skipped with its read error. Running all three benchmarks and comparing the counter names and values with earlier output is enough.